The code is laid out inconsistently. Some declarations are padded into columns by hand and some are not, short array initializers are packed irregularly, and a few lines run past the width limit. The project wants one consistent formatter-driven style so that future changes show only real edits and no whitespace churn.

This is a formatting-only pass. In the test file, the pair table in KindNamesFollowTheTable uses braced initializers with irregular spacing. The formatter wants those entries aligned into columns, four per row. The kind names table is also aligned into columns, but five per row.

Elsewhere the formatting goes the other way. Hand-padded declarations like Collider*  collider, char        windStrengthText, constexpr int   kPaletteColumns and the members of Remark lose their manual alignment. A too-long mode tip string is split into adjacent literals. The Combo template header goes on its own line. The credits list goes one entry per line, since it no longer fits the packing rules.

I apply the formatter everywhere instead of tidying by hand, so the result is reproducible and stays stable on later runs. Nothing may change meaning. The split tip literal has to concatenate back to exactly the original text, with the space kept before "(All-Layers)". The kind table's order and count must not move. The existing KindNamesFollowTheTable test already pins names like "Tile Collider" for 2 and "<Unknown>" for 12, 15, 16, 99 and -1. It should pass unchanged, which confirms the table is the same.